The fault-injection shim linked into test builds can fail only one call at a time: BRINDLECAST_FAULT takes a single "call:n:mode". Some failure paths can only be reached by combining faults. One example is a `--move` install whose record fails after the rename, while the source's name has been taken during a held flush of slots/. That case needs one call held and another made to fail in the same run. The shim should accept several faults at once, each for a different call, so tests can drive these paths and check how the tool recovers and what it reports.

Today `fault()` lazily parses BRINDLECAST_FAULT into one static `Fault`. It splits the string on the first and last colon into call, n and mode. `inject()` then compares the call name and counts `seen` up to `n`. With only one slot, a test of `--move`'s undo path cannot hold `fsync` so another thread can take the source's name and also make the save's `rename` fail. I want "fsync:1:hold,rename:1:error" to mean both.

The simplest change that keeps the existing grammar is to split the value on commas and parse each piece exactly as before, collecting them into a static vector. A malformed piece, one with no colon or only one, is skipped rather than spoiling the rest. This matches how a malformed single value used to leave the fault empty. An unset variable yields an empty list. In `inject()` I look up the entry whose call matches and count only on that entry. This way each call keeps its own `seen` counter, and a rename fault's count is not disturbed by fsync calls.

I considered letting several entries name the same call, for instance to fail the 1st and 3rd rename. That would need per-call counters shared across entries and rules for which mode wins. The need is faults of different calls, so I document "of different calls" in the header comment. If a call is repeated anyway, the last matching entry is the one used. The rest of `inject()`, including the mark file and the mode handling, works on the found `Fault` as before. The header needs `<vector>`.

The test to pin this down runs the state command's `install --move` under both faults. A helper thread waits for the mark file, optionally recreates the source directory, and then writes the resume file. The test checks exit status 1 and the exact save error, with or without the "could not be given back … it now lies at" suffix. It also checks that the slots contain a `.brindlecast-kept-` tree when the name was taken, and that state.json is unchanged.